Exporting nodes writes the Clash YAML, and on the template path the rule-set files too, straight to disk. Nothing checks the result beforehand the way the client would load it. The user also cannot see how the new proxy list differs from the file being replaced, and cannot preview an export without touching any files. I want every export to check its output first and refuse a broken file. It should report warnings and the proxy changes against the previous file. A dry-run mode should perform the same checks and report but write nothing, so users can judge an export before it replaces a working config.

ExportNodesReport has two paths today. The built-config path calls clash::Build and then exporter::Write. It returns an ExportReport with only the path, a zero rule-set count and an empty directory. The template path first prepares the YAML with exporter::PrepareWriteText. It then stages and commits the rule sets, and commits the YAML last, so a run that stops half-way never leaves a YAML naming another run's rule sets. Neither path gets any result back from the writer, and neither can be told to hold back from writing.

The check itself belongs in the exporter's staging step, where both Write and PrepareWriteText meet. I plan to give those two an options struct and an out-report. The options carry a DryRun flag and, for templates, the rule sets' source folder. The report comes back with Changes and Warnings. This function only needs a new parameter for the caller's dry-run wish, which I forward. Then I copy the findings into the ExportReport fields: Path, Changes, CheckWarnings and, on the real run, RulesetFiles and RulesetDir.

The awkward case is the template path. When the YAML is checked, the rule-set files are not copied into place yet. So the check has to read them from rendered->Ruleset.Source and not from the output folder. I pass that source through and leave a comment saying why. On dry run I return right after preparing the YAML, before clash::StageRuleset. No rule set is staged or committed and the YAML is not committed. The count and directory stay at their defaults. The order for a real run does not change: rule sets commit first, the YAML last. A failed check shows up as an error from Write or PrepareWriteText, so it comes back through the unexpected paths already in place. Nothing is half-written.

Callers of ExportNodesReport have to pass the new argument, and the header declaration changes to match. Tests should pin down several things. A dry run on either path leaves the disk untouched but still returns the path, the changes and the warnings. A real template export still reports the rule-set count and directory. A YAML that fails the check aborts before any rule set is committed. Changes compare against the file that already exists at the output path.